The test for two-pass cutting only checks that some progress arrives and that it is sorted. It never checks that each pass moves the bar within its own share: the first pass toward 40 %, the second from there to 100 %. A stop in a given pass should leave the bar inside that pass's range. Progress reporting should be pinned per pass so a regression in either pass's share is caught, not hidden by the final 100 %.

Right now the test asserts `progress` is non-empty and sorted. For a full run it checks `Completed()` and a last value of 100. For a stopped run it only checks that the last value is below 100. That would pass if the first pass reported nothing and the second jumped straight to 100. It would also pass if a stop in pass two left the bar at some value under 40. I want the full run (`stopInPass == 0`) to contain a value strictly between 0 and 40 and another strictly between 40 and 100. Those bounds follow the 40/60 split the converter is expected to use; the split itself still needs checking against the converter code. For stopped runs, stopping in pass one should leave the bar under 40, and stopping in pass two should leave it at 40 or more but under 100.

Edge cases matter here. A stop early in pass one may come before any progress signal, so the non-empty check has to go, and an empty list counts as 0. A stop in pass two must still happen after pass one has finished. The stop runs use the 600-second length and currently cap the output at 2MB, so I raise that cap to 10MB for them. That probably gives pass two enough input to report and be stopped mid-way, instead of ending before the stop lands. The full run keeps 2MB and 60 seconds.